Deleted NTFS files whose records have lost every $FILE_NAME currently have no usable name in the listing. Each one should get a fallback name built from its record number, with an extension that matches its content. The extension should come from the file's first bytes, the way the format identifier and rename rules already treat the file, so the recovered file opens with the right program.

The identifier can already name a file's real format, through IdentifyFile on a path or IdentifySource on a source with the loaded signature table. The rename rule PlanRename already turns a format, plus a RIFF form where there is one, into an extension. Nothing yet goes straight from a buffer of leading bytes to an extension. The scanner needs exactly that: it reads up to 512 bytes from the first cluster of a nameless record and wants a name like "文件<n>.ext". I'll wrap the bytes in a MemorySource and identify them against the same table, loaded once as a static. I'll take the RIFF form from offsets 8–11 when the text starts with "RIFF" and is at least 12 bytes long.

I'll reuse PlanRename on a dummy path "x" instead of copying its extension choice, so the two can't drift apart. I strip the "x." prefix from NewPath. If nothing matches, the outcome isn't Renamed, or the path is too short, the result is "dat". Tests should cover a known signature, a RIFF form such as WAVE or AVI, a header shorter than 12 bytes, and unknown bytes giving "dat".